The dashboard and metrics only show whether an alarm is active at the moment. An alarm that raises and clears between two scrapes leaves no trace. I want a per-alarm count of raises in this run and a short list of recent raises and clears for each device, so brief faults stay visible.

SiteState::alarm looks up the signal in the device's activeAlarms. If the signal is reported inactive and present, it erases it. If reported active and absent, it appends an ActiveAlarm. Nothing else is recorded, so a raise that clears before the next scrape is lost. The host also reports every evaluation, so I can't count calls. I have to compare the report against the current state. A transition is when active equals "not found". After updating the list I return early if nothing changed. Otherwise I bump raises at index i, but only on a raise and only when i is a known alarm (i >= 0). Then I append to a recent list that I cap at kRecentTransitions by dropping the oldest entry.

DeviceView needs a raises array and a recent vector. The JSON device API needs to emit recent, and metrics need a plor_sps_alarm_raises_total counter. The test should pin three things. Repeated reports count once. Clearing an alarm restored from before this run is recorded but is not a raise. The recent list is in order, oldest first, with correct timestamps.